The live view in the browser can show the wrong recording state. A page that connects may first hear an out-of-date state. The window's recording also needs to reach the stream dependably, so that what people see in the browser matches the logger and the list of readings.

The feed is changing so that it polls only while a client is connected. It starts its timer on ClientCountChanged and queues a Refresh after a new client's first message. Until now it polled every kLookMilliseconds from construction. Once that timer no longer runs all the time, only the recorder's signals tell the server the current state between the moment the feed is built and the moment the server starts. The header now says Refresh should be called before the server starts. In MainWindow, StartLiveView and mnuLiveView_Click both start or open the server without refreshing first. I could rely on the queued Refresh that follows a client's arrival, but that fires only after the client's first message, which still holds a stale state. So I call liveViewFeed_->Refresh() at the top of both entry points, before either path, command line or dialog, can start the server.

The headless path needs the same ordering: the feed is built before server_->Start and reset if the start fails. Tests should check two things. A client's first message should read "stopped" in the window. A window recording should stream exactly the list's rows, with the states going recording then stopped.